The card's port numbers, line masks and channel numbers are hard-coded separately in each source file that drives the outputs, including the safe-state digital outputs. When the wiring changes, every copy has to be found and edited by hand, and a missed one leaves the hardware driven wrong. The wiring should be defined in one place.

Today the safe-state file keeps its own private constants. kControlPort is 0, kValvePort is 1, kLine7 (the high-voltage enable) is 0x80, and kAllLines is 0xFF. Enable writes kLine7 on kControlPort through writePort. The same port and line numbers are repeated in the valve, high-voltage, temperature, filament, motor and pulse code, sometimes as bare literals like writePort(0, 0x04, ...). Nothing keeps these copies in agreement.

I will move every wiring value into one shared wiring header and have each file take its values from it. In this file I keep the local names and set them from the wiring namespace. That way the bodies of Enable and the other safe-state operations do not change, and the only thing to check is that each value matches the old one. Inlining the wiring names at every call site would create more churn for no gain. The other files get the same treatment where they keep local names, but bare literals at call sites are replaced by the wiring names directly. A test should check that the shared values still equal the old literals, so control port 0, valve port 1, line 7 as 0x80 and all lines as 0xFF. It should also confirm that Enable still sets or clears only line 7 on port 0.